When no CA path is set on the downloader, the file-info request and the slice transfers run with no CA file, even if the CA file environment variable that the REST client already reads is set. They should fall back to that variable, so downloads verify against the same CA file.

Today `fetchFileInfo` passes `context_->ca_path_` straight to `applySecureTransport`. `startSlice` and `runSliceDownload` hand the same field to `Slice::start`. An empty `ca_path_` therefore means no CA file at all, and the variable named by `restclient::kCaFileVariable` is never checked. I am adding one resolving accessor on the context: it returns `ca_path_` when set, otherwise the environment value, otherwise an empty string. All three call sites will use it, so they cannot drift apart.

I could instead copy the environment value into `ca_path_` once, at construction or in `setCAPath`. That would freeze the variable at that moment, and the CA path getter would then report a value the caller never set. Reading the variable per request is cheap.

Edge cases: an explicit path always wins, and with neither source set the result stays empty, as before. Tests should pin all three cases, for both the file-info request and the slice transfers.